The DVD second-language test only checks the VideoCD encode, so the Super VideoCD road can regress unnoticed. Neither encode is checked for dropped pictures: an output can hold the right tone and codec while missing frames or running short. Nothing checks that the audio track picked in the player reaches the encoder panel's command on both engines, mencoder and ffmpeg, when the file's audio tracks come before its video. I want the VideoCD and Super VideoCD encodes of a DVD title held to the chosen language and a complete, gap-free picture, and the chosen track held on both engines.

Today `dvdTitleWithSecondLanguage` loads the languages DVD, picks the second audio entry, and checks that re-mux and split are disabled. It then triggers `encodeVcdAction` and checks the job's aspect ratio (1.78), the job title, the codec (mpeg1video), the width (352), and that the 880 Hz tone is louder than the 440 Hz one. That is one target out of two. The Super VideoCD encode goes through the same DVD title and language choice but reaches another codec and picture size, and nothing exercises it. The test also never looks at whether the stream has holes or runs short. A muxing or timestamp fault that drops pictures would still pass, because the tone check only measures audio.

I'll make the test data-driven rather than copying it. Each row gives the window slot to call, the expected codec, the width and the target text in the job title: `jobEncodeVcd` with mpeg1video, 352 and "VideoCD (VCD/MPEG-1)", and `jobEncodeSvcd` with mpeg2video, 480 and "Super-VideoCD (SVCD/MPEG-2)". To keep one body, I call the slot by name through `QMetaObject::invokeMethod` instead of triggering an action. That only works if those really are invokable slots on the main window, so I wrap the call in QVERIFY to catch a false return instead of passing silently. The precondition then checks that both `encodeVcdAction` and `encodeSvcdAction` are enabled.

For completeness I'll probe the output with the shared output-report helper, so I need its header here. The report should show zero video holes and a video length near the title's. The title is probably 6 s, and I should confirm that against how the languages DVD is authored. I allow 0.3 s either way, because MPEG-PS timestamps and GOP edges blur the exact end. The tolerance stays tight enough that a lost GOP or a truncated tail fails.

The second need is the track choice itself. The awkward case is an AVI whose two audio streams come before the video. There a raw stream index and an audio-relative index disagree, which is exactly where a wrong mapping hides. I'll build such a clip with the test media helper: a testsrc picture, a 440 Hz and an 880 Hz sine, mapped audio, audio, video, with mpeg4 and libmp3lame. In the player I pick the entry whose data is 1, the second audio track. Then, for each route, I set the panel's format combo and emit `activated` myself. `setCurrentIndex` alone does not emit it, and the panel probably reacts to that signal to rebuild its plan. The route table assumes the "mpeg" muxer plans a mencoder command and "avi" an ffmpeg one. I check the program name's ending first, so a route change shows up as that, not as a missing argument.

From `plannedCommand()` I expect "-aid 1" on mencoder and "-map 0:a:1" on ffmpeg, matched as a substring of the joined arguments. Matching on the joined string keeps the check independent of where the options sit. I need to confirm that mencoder's `-aid` numbering for AVI agrees with 1 here. If it does not, the test should expose it rather than be bent to fit. This test only plans commands and runs no encode, so it stays quick.

What the tests should pin down: both disc targets carry the chosen language and a complete picture, with no holes and the full length. The AVI check pins that a player choice of the second track becomes that track on each engine, even with audio streams ahead of the video. It also needs the active combo box header, since `formatCombo()` probably returns that type.